Each compile error code's message text lives in one switch, while the "PRG file …" or "PRG …, line #…" prefix is decided somewhere else. Every used code should get a non-empty message with the right prefix, unused codes none, and a test should hold this in place.

Today codeText maps a code to bare text through a long switch and returns an empty string for anything else. The prefix is probably chosen separately in errorMessage. Because text and prefix live apart, a new or renumbered code could get its text but the wrong prefix, or no text at all, and no test would notice. I plan to put each code, its prefix kind (none, PRG file, PRG line) and its text together in one table keyed by the named constants. I prefer that to adding more cases to the switch, because the prefix then cannot drift from the text.

The test covers codes 11 through 43. Codes 16, 19 and 41 must give an empty message and every other code a non-empty one. Code 15 has no case in the switch, so its text probably comes from the separate errNoteNotAssigned path. That needs a look, since the test expects it to be non-empty. Code 17 must read exactly "PRG file P.PRG not found." Codes 18–40 other than 19, and 43, must start with "PRG P.PRG, line #7: " and carry text after it.